The headless tool, zorbel-headless, still prints its usage text and its `--keys` errors straight to stdout and stderr. Elsewhere, diagnostics in the project are moving to go through one shared channel. Route the tool's messages through that channel too, so that anything watching or capturing diagnostics also sees them. Keep the current behaviour: `--help` goes to standard output with exit code 0, and a bad argument goes to the error stream with exit code 2.

Right now `usage` takes a `FILE*` and calls `fprintf` once with the whole multi-line usage text. `main` passes `stdout` when `--help` or `-h` is present and `stderr` after `parse` fails. A bad `--keys` script is reported with its own `fprintf` to `stderr`. All of this goes around the diagnostics layer, which other parts of the program now use. That layer can probably be hooked, since it exposes `setDiagHook`. The layer's `say` takes one line at a time, so a multi-line block can't just be handed to `diagOut`. The new line-splitting entry points, `diagOutLines` and `diagErrLines`, break text on '\n' and emit each piece.

I'll change `usage` to take one of those two as a function pointer, so the text lives in one place and the caller still picks the stream. The alternative is a stream enum, but that is internal to the diagnostics source. For `--keys`, `diagErr` with "--keys: " plus the error is enough. Edge cases: the usage text ends with '\n', and `sayLines` stops once the text is empty, so no blank trailing line should appear. I should also check whether `cstdio` is still needed here. A test should pin down that `--help` exits 0 and the usage reaches the out stream line by line. It should also check that a bad argument exits 2 with the usage on the error stream.